When several missed entries are re-announced together and one lies inside a directory that is also being re-announced, the reader gets duplicate removed/added notifications for the inner entry. The inner entry should come through once, as part of re-announcing the directory that contains it, so readers do not see redundant or confusing events.

Today `hearAgain` swaps out `unheard_` and walks each entry on its own. For every entry that was missed and still has a node with a parent, it emits a removal under the parent if `readerKnows` the name, and then presumably announces the node again. Each entry is handled with no regard to the others, so a node nested under another node in the same batch gets told twice: once on its own and once as part of its ancestor's fresh listing.

I'll split this into two passes. The first collects the qualifying nodes into a `told` vector, using the same test the old skip condition used. The second skips any node for which `tree_.isWithin(node, other)` holds for some other node in `told`. The `other != node` check stops a node from counting as inside itself. The check is quadratic, but batches should be small. One option is to sort by depth and track covered subtrees, but that feels like more than the need calls for. A test should queue a directory and a file under it, both missed, and check that only the directory's events appear. I should also confirm that `isWithin` checks strict containment at any depth and not just direct children.